The command store and its tests need to build with the older compiler and C library used for the box. Today they rely on newer language and library features: scoped enums, optional values, string views, move and nullptr. That sets a toolchain floor the box cannot meet. The outcomes for saving and deleting should keep their meanings and their qualified names, so callers and tests still read the same.

The outcomes for saving and deleting are now `enum class SaveOutcome` and `enum class DeleteOutcome`. The helpers return `std::optional` and take `std::string_view`, and the constructor uses `std::move`. None of that is available to the older toolchain. I can't switch to plain unscoped enums, because both outcome enums have a `noCommandFile` value and the names would clash. Writing `DeleteOutcome::deleted` through the enum's own name is also not allowed in the older standard. So I'm wrapping each enum in a struct as a nested `enum Value`. Call sites keep writing `DeleteOutcome::changedMeanwhile`, and the trailing enumerator commas go, since the older standard rejects them. Optional returns become a bool plus an out-parameter, string views become `const std::string&`, and `nullptr` becomes `0`.

In the tests, `DeleteOutcome` is now an empty struct, so every field and local that holds an outcome has to be typed `DeleteOutcome::Value`. That covers the `LeftoverCase` rows, the two `Case` tables and the local `outcome` in the other-writer test. The `EXPECT_EQ` comparisons against qualified enumerators should still compile unchanged. The tests should keep pinning each outcome exactly, so nothing in what the store reports shifts.